The benchmark for the 100000-formula list pass over all draws only measures the pass on a single thread. The program itself runs that pass across every core, so the benchmark says nothing about the wall time a user actually waits. I want a second benchmark case that runs the same list pass the way the program does, on all cores, next to the existing single-thread case. Its result should be read for wall-clock time. The single-thread case should stay as it is, so that CPU comparisons against the anchor remain meaningful.

Today `listPass` builds a `PassSettings` and hard-codes `settings.threads = 1`. It times the `AddGongshi` read and compile, then runs `Yansuan` on the fixture's list. `BM_ListPass_100000_AllDraws` calls it for every kind in `kAllKinds` with window 0, collects the load CPU seconds, pairs each subject timing with an anchor, and reports under the name "list pass, 100000 formulas, all draws". Because the thread count is fixed at one, the case can't show how the multi-core pass compares in wall time.

I'll give `listPass` a `threads` parameter that defaults to 1, so the other callers, such as the window-300 cases, keep their single-thread behaviour unchanged. I'll then move the body of the 100000 benchmark into a helper that takes the thread count and the report name. The old benchmark becomes a thin wrapper passing 1 and its existing name. The new `BM_ListPass_100000_AllDraws_AllCores` passes 0 with its own name. I'm assuming 0 means "every core" in `PassSettings`, which is how I read the program's setting; I should confirm that before relying on it. A comment will note that the all-cores case is meant to be compared on wall time, since CPU summed across threads would mislead.

A separate option would be a benchmark argument via `->Arg()`. That would rename the existing benchmark in the output and blur the two report names, so I prefer two named cases. The anchor side of the pair stays as it is: the subject changes, the anchor does not. Any comparison is therefore single-thread anchor against multi-core subject, and that is exactly why wall time is the number to read. The read/compile counter stays CPU-based and is unaffected, because the load happens before the pass.

The new case is registered with the same unit and iteration count (5) as the single-thread one. Nothing else in the file needs to change. To check it, I'll confirm that both cases run and report under their distinct names, and that the single-thread numbers match what they were before.